The escape-time iteration counter in the SIMD Mandelbrot-style row renderer costs more per step than it needs to on targets without native masked arithmetic. Each iteration does an add plus a blend just to bump the count for lanes that are still running. This is the hottest loop in rendering, so the count update should be cheaper there. AVX-512-class targets should keep their current masked-add code, and results must not change.

Today `stepCount` squares the current iterate, clears `run` for lanes whose squared magnitude exceeds four (a NaN magnitude does not clear it), and then updates the count with `IfThenElse(RebindMask(di, run), Add(c, one), c)`. On AVX3 and newer targets that becomes one masked add, which is fine. On SSE, AVX2, NEON and similar targets it is a full add followed by a blend, two operations per lane-vector on every inner iteration. A true mask lane converted with `VecFromMask` is all ones, which as a signed int is -1. So `Sub(c, VecFromMask(di, RebindMask(di, run)))` adds one to running lanes and zero to finished ones in a single subtract. That assumes `RebindMask` from the float mask to the int mask keeps the all-ones pattern, which should hold because the lanes are the same width. I guard on `HWY_TARGET <= HWY_AVX3` so the wide targets keep the masked add. On those targets masks live in k-registers, and `VecFromMask` would cost an extra move.

The hoisted `one` constant is only used in the AVX3 branch, so I drop it and inline `Set(di, 1)` there. This avoids an unused-variable warning on the other targets. `limit` stays as it is. A test should render the same frame on a non-AVX3 target and on scalar or AVX3, and check that the iteration counts match exactly. It should include points that escape immediately, points that never escape before `precision`, NaN inputs, and `precision` of 0 or below.